Each of the three result export wizard pages (options, selection and status) keeps its own private helper that pulls the run's shared export parameters out of its page base. The three copies are identical, which makes them easy to let drift and hard to reach from outside the pages, for example from a console host that drives an export end to end. I want one shared way to get a page's export parameters, living next to the parameters type. Page behaviour should not change.

Right now the options page, the selection page and the status page each define, in an anonymous namespace, a Parameters function that any_casts base.Parameter() to a std::shared_ptr<ExportParameters>. Every handler that needs the run's settings calls it afresh. Examples are m_oPageBase_Initialize, cmdBrowse_Click and UpdateExportParameters here, ctlSelectionWizard_SelectionChanged on the selection page, and doExport on the status page. The copies are word for word the same, so nothing is wrong at runtime. The cost is duplication, and no code outside those translation units can use the accessor.

I'll declare a free function, ParametersOf(const PageBase&), in the ExportParameters header inside namespace harvestor, and define it in the ExportParameters source. The header then needs to include PageBase.h. I could have made it a static member of ExportParameters, but a free function reads more naturally at the call sites and keeps the class a plain data holder. I'm giving it a new name instead of keeping Parameters because that word is generic and could collide with other code in the namespace. The lookup stays the same: a fresh any_cast on every call with no caching. That preserves the current semantics if the page base's parameter is ever replaced. A wrong type in Parameter() still throws bad_any_cast, as it does today.

All three pages drop their local helper and call the shared one. To pin this down, a test should open a study through the console host, run the export wizard, and check that the pages read and write the same ExportParameters object, and that the export log shows the expected lines.